The picture-writing functions for drawings report errors the old way: they return a bool and fill a string passed in by the caller. Much of the project, including the atomic file writer, already reports problems as an optional Failure. Every caller has to convert between the two, and that glue code is noisy and easy to get wrong. These functions should report errors the same way the rest of the code does.

Today writeDrawingImage checks that the size lies between 1x1 and 10000x10000. It then renders an SVG, a bitmap or a PNG depending on the extension and hands the bytes to writeFileAtomically. That call already returns an optional Failure, and the function unwraps it into the error string and flips it back into a bool. Callers such as the envelope dialog's savePicture then do the reverse: they declare a string, call the function, and wrap the string in Failure::plain. I'll change writeDrawingImage, writeBatchDrawing, writeCrossSectionImage and writeSketchImage in this header so they return std::optional<Failure>, and add includes for Failure and optional. This lets the atomic writer's failure pass through unchanged, and it probably keeps details beyond messageText that the old path dropped.

writeBatchDrawing chained ensureGraphicsApplication and the write with &&. That only works if ensureGraphicsApplication returns a bool, so it changes too to return an optional failure, with an early return in place of the chain. Code that copies this pattern needs the same update, such as writeEnvelopeChartImage and writeFieldCardInBatch, along with the BatchHooks signatures the comments mention. The sense of the result inverts: an empty result now means success. Every test that checked true for success must flip, including the hook lambdas in the batch tests and any setRecordField checks that move to the same style. Tests should confirm that a failing hook's message, such as "disk full", still reaches the batch result, and that success still returns an empty result.